The chart window freezes when a loan plan goes from a short term to a very long one, for example from 60 payments to a million. The payment axis briefly holds the new, very wide range while the old, fine tick spacing still applies, and it builds a huge number of tick items. The window should stay responsive from any plan to any other, with the axis never holding more than a few dozen ticks at any moment. Separately, the two error messages from writing a chart image should be translatable.

In MoneyCharts::show the payment axis gets its range first and its tick interval second. The interval comes from niceTicks over 0 to lastPayment. The axis creates an item per tick whenever either value changes. So going from a 60-payment plan to a million payments sets a range of a million while the interval still fits 60 payments, and the axis makes a vast number of ticks before the correct interval arrives. Going the other way, from long to short, the narrow range against a coarse interval is harmless.

A fixed order does not solve it. Setting the interval first would simply move the blowup to the opposite direction, because a fine interval would meet the old wide range when shrinking. The order has to depend on the direction. I compute the new interval and compare it with m_xAxis->tickInterval(). If it is coarser or equal, I set the interval first and then the range. If it is finer, I set the range first and then the interval. That way the intermediate state always has the coarser interval paired with the smaller range. The interval logic stays as it is: the gap between the first two ticks, or lastPayment when there are fewer than two ticks.

The test should watch the axis's rangeChanged and tickIntervalChanged signals. On each one it records the largest value of (max minus min) divided by the interval. It should run plans of 1000000, 60, 1000000 and 1 payments, check that the maximum follows max(2, payments), and check that the recorded peak stays around 20 or below. In writeChartImage, the two failure strings for a wrong file ending and a failed PNG encode get wrapped in UI_TEXT under the selvane::FinCalc context, so they can be translated.